Protocols here cannot build on one another. A connection's remote interface has to be exactly the protocol that a proxy is requested for. So a service that extends a base protocol with more methods cannot hand out proxies of the base protocol on that interface. Method arguments also cannot carry raw byte buffers, only booleans, 64-bit integers and objects. I want protocols that adopt a base protocol and can stand in for it, and I want a byte-data argument type that may be nil.

Today a ProtocolSpec is just a name plus a flat method list with a selector index. Connection::channel misuses on anything but identity: it compares the interface's protocol pointer against the requested one. Methods travel by index, so an extended protocol stays compatible with its base only if the base's methods come first and in the same order. I'll give ProtocolSpec a second constructor that copies the base's methods and then appends the extra ones, delegating to the existing constructor so the selector map gets built the same way. I'll keep a pointer to the base and add conformsTo, which walks that chain by identity. The pointer means the base must outlive the derived spec. These are probably long-lived statics, but that needs a look. I prefer this to comparing method lists structurally, because it keeps the identity semantics channel already relies on. channel then checks interface->protocol().conformsTo(protocol), and its misuse message changes to match.

For byte buffers I'll add a data ArgumentKind and an ArgumentSpec::data() factory. MessageWriter gets writeData, which writes nil for an empty optional and otherwise the data tag followed by the text-encoded bytes. ArgumentReader::readData accepts the nil tag as nullopt and the data tag as bytes, and refuses any other tag. Tests should pin down a proxy of the base protocol working on a derived interface and calling base methods by the right index. They should also check that a sibling or unrelated protocol still misuses, and cover data round-trips including nil, empty and embedded zero bytes, plus a refused wrong tag.